Product icons cause two problems today. When a browser leaves a page, the back end keeps waiting on that page's icon, and the next request waits behind it. Icon downloads also leave traces in the target directory. What we want: a caller who leaves stops waiting, but the fetch carries on, so the next page that asks gets the icon without the source being asked again. Every icon download, whether it succeeds or fails, leaves the target directory as it found it. A silent server is cut off by the icon's own deadline, not by the general download limits.

At present an icon from a served source is downloaded into a numbered copy under a shared ".product-icons/" subdirectory of the target directory. The number is passed down as fetchNumber. Afterwards only that file is unlinked. To decide whether the icon was read in place from a local source, the code compares the returned path against the expected copy path. So the subdirectory itself can stay behind. The file name depends on a counter that knows nothing about other processes or anything else in the target directory. The caller also has no way to stop waiting: icon(...) blocks until the fetch ends. In the back end that means one abandoned icon request holds up everything queued after it.

The existing deadline test, ASilentIconIsGivenUpWithinItsShortDeadline, runs with the default Timeouts, which give a silent server half a minute, and it brackets wall-clock time around product_icon_seconds. That proves little. It does not show that the icon's own limit is what ends the fetch, and a timing window is fragile. I will replace it. The downloads' connect, low-speed and overall limits all go to 3600 seconds, and the server gets a "hold" rule: it accepts the request and never answers until a file is written. If the fetch still ends by itself, the icon deadline did the work. For the relative location I expect downloadtest::deadlineMissed's text. For the absolute URL I expect curl's "Operation timed out after ". Both cases must still cost exactly two requests in total and no retry ticks.

For leaving, I will give ProductIcons::fetch a predicate that reports whether the asker has gone. When it turns true, the waiting caller gets ProductIcons::Abandoned, but the fetch itself keeps running and its outcome stays stored for the next caller. I choose this over cancelling the transfer because cancelling would make the next page's request hit the source again. If a caller has already left before asking, it should be told Abandoned straight away. The test pins this down. The asker leaves once the server has seen one request. A second asker who is already gone throws. A later real asker gets the deadline error from the same single fetch. The disabled icon is then fetched normally, and each path is requested exactly once. The transport side needs a matching way to notice that a browser has closed its connection or stopped writing, so the back end can drop the request. That lives in the transport and back-end tests.

For the download location, each icon gets its own directory, created with mkdtemp under the target directory with the prefix ".product-icon-". The copy goes inside it, and a destructor removes the directory and everything in it with remove_all. This also ensures that two names of one file ("a.png" and "./a.png") fetched at the same time never share a copy. Local sources are detected with isLocalPath on the first source and read in place, so no path comparison is needed. If directory creation fails, that should be reported as a download error and not be silently ignored.

The cleanup test has to cover success and every kind of failure. That means a good png, a jpg alongside a 500 response, an HTML page, an oversized file, a missing file, and a "./"-prefixed name. Both the enabled and the disabled icon of a product are fetched. The test compares the recursive listing of the target directory before and after. It also plants a ".product-icon-own" directory beforehand to check that similarly named content belonging to the target is left untouched.

Since the timing assertions go away, chrono is no longer needed in this test. It needs atomic for the leave flag and set for the directory listing.